The command-line crawl and the background crawl job each repeat the same before-and-after steps around a crawl: reading the cached pages, then finishing and caching the result unless the crawl was refused. The two copies can drift apart. Both should share one definition of this, so they always behave alike.

Today CrawlCommands::crawlSite builds CrawlSettings::earlier from CrawlCache::byAddress(CrawlCache::load(cachePath)). After the crawl it returns early on End::Refused. Otherwise it calls Crawler::finish with record.pageHistory and result.finished, then CrawlCache::save, and reports a failed save as an error. CrawlJob::run does the same, with small differences: it guards both the load and the save with an empty-path check, and it stores the save failure in outcome.cacheFailure. Keeping these two copies in step by hand is the risk. I want a single place for each half: CrawlCache::earlier for the loading, with an empty path giving no pages, and Crawler::file for the finishing, which returns the save failure or an empty string.

Crawler::file returns an empty string on a refused crawl. crawlSite used to return early in that case, but now it goes past the error check because the failure string is empty. What follows still needs a look to be sure nothing there assumes a finished crawl. The "cache only speeds the next crawl" meaning moves into the header comment, while the error text stays in crawlSite. Tests should pin down three cases. A refused crawl leaves the history and the cache file untouched. An empty path neither reads nor writes a cache. A cache that cannot be written still leaves finish() applied to the history.